When a board's thread list or a thread can't be downloaded, zubo still prints "OK." after the loading line and then shows whatever copy it already has on disk. The user can't tell a fresh download from a stale copy. They also can't tell whether the server was unreachable, answered with an HTTP error, or the thread name was refused. Each loading line should instead end with "OK." on success, or with "失敗" and a short reason in parentheses on failure. The screen should otherwise go on as it does today, showing the saved copy when there is one.

Today the thread-screen end-to-end tests build their expected output with board_opened and thread_opened. Both hard-code "...OK." between the loading line and the banner. So the tests assert that a failed download looks exactly like a successful one. ThreadReadOnceIsShownWhenTheServerFailsIt uses one expected string for the first run and for the run after the server is gone or answers 404. NoLocalCopyAndNoServerIsADatOpenError and DatNameOutsideDatIsNeitherRequestedNorWritten also expect "OK." before the dat open error. Once the screens report the download's outcome, these expectations have to describe the real outcome.

The cause is in the download layer. download_to_file returns an int, 1 or 0, and the HTTP status and curl code are folded into that single bit. The screens have nothing to report, so they print success unconditionally. That layer is being changed to return a DownloadResult that names the failure kind, and a shared report_download writes either the ok message or a failure text. The ok message is "OK." for the board and thread screens and "ok" for the menu. My part here is to make the e2e expectations match.

I could hand-write a separate expected string for every failing case. I'd rather give board_opened and thread_opened an outcome parameter that defaults to the success text, defined once as kOk, plus kCannotConnect for the unreachable case. Every existing caller keeps compiling and keeps meaning "succeeded". Only the failing tests spell out the outcome. up_to_thread gets two outcome parameters, one for the board list and one for the thread, also defaulted. When the server is down both downloads fail, while a 404 on the dat path leaves the board list fine. Keeping the outcome as the full tail "失敗 (…)\n" mirrors how the loading line and banner are joined, so the helpers just concatenate.

The edge cases matter most. With the server down, the board list and the thread both report "接続できません", yet the old list and the old thread are still printed, and the cached dat file must still hold the original document. With a 404, the board list answers normally and only the thread reports "HTTP 404". For a dat name that escapes the dat directory, no request is made for that name, but the loading line still ends with a failure. The reason there is "スレッド名が不正です", not a connection error, and the dat open error follows. When there is no local copy and no server, both lines say they cannot connect, then the open error appears.

ThreadReadOnceIsShownWhenTheServerFailsIt loops over two failure modes, so the part after the banner moves into a shared rest string. The expected head is chosen per mode inside the loop, and the first run keeps the plain success head. Other tests change alongside. The unit thread-paging test's head() now includes the connect failure, and the unsafe-name case gets its own expectation. The menu e2e test passes the outcome to downloading(). The messages table should carry all the new failure texts so its CP932 check covers them.

The tests should pin down the exact bytes of each outcome in Shift_JIS, for both failure kinds. They should also pin down that a failure never suppresses the saved copy and never overwrites the cached file, and that the unsafe name still causes no request and no file.